The compressor processes each run through detector, curve gain and reduction smoother one stage at a time. Each of these is a serial recurrence, so their latencies add up. The goal is faster per-block processing that produces exactly the same output, sample for sample.

Today LevelDetector::process computes the peak of each sample pair in dB through kernels->peakLevels into a caller's peaksDb array. It then runs kernels->detect over those peaks and writes levelsDb and the new levelDb. The curve follower and the gain stage do the same thing: each owns a complete pass over a run. The recurrences are the detector, the curve gain, and the peak hold with its smoother. Each depends only on its own previous sample, but because every stage finishes a whole run before the next one starts, nothing overlaps. I want to interleave three runs so that run k's detector steps alongside run k−1's curve gain and run k−2's smoother.

To do that, each stage has to split into two parts. One is a stateless pre-pass: for the detector, that is the peaks, so measure becomes const and writes into a RunBuffers. The other is a chain description that the interleaved kernel can advance. The detector's chainFor returns a DetectorChain that points at the run's buffers, the sample count, the coefficient and &levelDb. The kernel updates levelDb through that pointer, so getLevelDb stays correct. The buffers move into RunBuffers rather than caller arrays because three runs are in flight at once, and each needs its own storage. That also forces CurveCompressor::levelOf onto RunBuffers.

Edge cases include a final run shorter than the run length, a block that holds only one or two runs, and the prologue and epilogue steps where some chains are empty. A test should compare the output, and the getters for level, gain and reduction, against the unpipelined result for odd block sizes and for mono input.